When memory runs out, the registry store can be left in an inconsistent state. If opening the store fails partway through because an allocation fails, the exception escapes, and the half-opened connection may stay behind and pass for a usable store on a file that may still lack its tables. Separately, the remembered-child cache can end up pairing a stale name with a new child if copying the name fails. Allocation failures should leave the store closed, report out of memory, and leave the cache consistent.

Right now EnsureOpen calls Open() and closes db_ only when Open returns a non-success code. If Open throws std::bad_alloc partway through, that cleanup never runs. db_ stays non-null, and the next EnsureOpen returns ERROR_SUCCESS for a store that may have no tables. I'll wrap the Open() call so that bad_alloc becomes ERROR_OUTOFMEMORY. That puts it on the existing "rc failed and db_ is set, so Close()" path. I'm catching only bad_alloc, not everything, because that is the failure I can name with an error code.

The suffix that tells the user how to move their registry (ZEPRTL_USER_REGISTRY or XDG_DATA_HOME) is appended with string +=, which can itself throw. That would throw out of EnsureOpen after the cleanup I just added has already closed db_, so rc would never be returned. I'll move it into its own helper that swallows bad_alloc and leaves lastProblem_ as it was, since the hint is only a courtesy. The condition that decides when to append it doesn't change.

RememberChild has the same kind of hazard. It sets parent and child first and then assigns fold. If the assign throws, the slot points the old name at the new child, and a later lookup would return the wrong key. Assigning fold first means a failure leaves the slot untouched. It's probably worth checking whether std::vector::assign keeps the old contents when it throws. If it doesn't, the slot could still mismatch, though it would no longer hold the previous name.

Tests should force an allocation failure inside Open and check that EnsureOpen returns ERROR_OUTOFMEMORY, that db_ ends up closed, and that a retry opens the store properly. They should also check that a failed name copy leaves the remembered slot as it was.